The admin tool's read-only commands, such as query and users, each open with the same block of work. Each one takes the trust, login and time-out options, checks the number of remaining arguments, asks for the password, connects and logs in, and every command carries its own copy of that block. Any fix to option handling or login has to be made in every copy. I want this start-up shared, so that all commands reading from a server treat these options, the argument-count error and the login the same way. Each command's usage message must still name the arguments that command expects.

Right now `Query` and `Users` each copy the same sequence. They call `TAdminServerTrust::Take`, `TAdminLogin::Take` and `TAdminConnect::TakeTimeout` on the argument list, then compare the size of what is left against a fixed count, two for query and one for users. On a mismatch they throw `EUsageError` with their own "expected …" text. After that they call `TAdminLogin::Require`, prompt through `TAdminLogin::Password`, call `TAdminConnect::Connect` on the first argument, and run `TAdminLogin::LogIn`. The only differences are the count and the expected-arguments text. Any new server-reading command would copy the block a third time.

I'll pull this into one helper in the anonymous namespace. It takes the argument list by reference, because the option-taking calls strip flags out of it and the caller still needs the leftover positional arguments afterwards. For example, query reads the SQL from `AArgs.at(1)`. The helper also takes the expected count and the text that follows "expected ", and it returns the logged-in connection. `Connect` appears to return an owning pointer, since callers dereference it and call `->DBXConnection()`. I'll return `std::unique_ptr<TSQLConnection>`, which needs `<memory>`. I still need to confirm that `Connect` really returns a `unique_ptr` of that type and not something the return would have to convert. I'm not wrapping the whole command in a callback, because the commands differ in what they do after login, and a plain helper keeps them readable.

The order matters and stays the same. Options are taken first, then the count check runs, so a bad invocation fails before the password prompt. After that comes `Require`, then the password, then connect, then log in. The usage messages should read exactly as before, "expected HOST:PORT \"SELECT …\"" and "expected HOST:PORT", built by concatenating the prefix and the passed text.

Tests should check that each command still rejects a wrong argument count with its own message before any prompt or connection, and that options placed anywhere in the list are still removed before counting. A query with the right arguments should still reach the server with the SQL text as the second positional argument. I'll also look for other commands in this file that repeat the block and could use the helper.